When a MIDI file ends partway through its last track, `MidiForSynthesiser` gives up on the file instead of repairing it. Truncated downloads and damaged files then play nothing at all. The wanted outcome is that the synthesiser gets whatever events of that final track are present, the same way other defects in the file are already handled.

`MidiForSynthesiser` already repairs a list of defects, such as tracks missing against the header count, running status across meta and sysex events, time-code division, and refused meta lengths. A last track whose chunk length runs past the end of the file is not on that list. Probably the track reader treats the overlong length as unreadable, so the whole file comes back as nothing. I'd rather read that final track up to the end of the bytes, keep its complete events, drop any event cut in the middle, and write the track with a corrected length and an end-of-track event. Rejecting the file outright is the alternative, and it loses music that is still usable.

The repair applies only to the last track. A short chunk in the middle would leave the following tracks unreadable, and that case probably needs separate care. The header comment changes with the behaviour. Tests should cover three things: a file cut inside a track's event data, a file cut inside a single event, and a file cut right after the chunk header, which should give an empty track. `MidiEventsLengthMs` should probably get the same look.